The JSON output of the package listing and of diff does not say, for each part, what label extract --part takes or what file name extract writes. Scripts have to rebuild those rules themselves. Each JSON part and change should carry both, with null where a part has none.

Right now the JSON part object carries kind, type code, lengths, index, name and digests. A change object carries part, kind, partIndex and name. Neither one says which label selects the part for extraction or which file extraction produces. The identity helpers already decide this once: labelOf gives "boot", "-p3" or "abcde", and fileNameOf gives "mtd2.img" or is empty for a kind the layout never writes. So I want one shared helper in the report code that turns a PartReport into `,"label":...,"file":...`. I want to call it from the JSON part printer and from jsonChange so the two outputs cannot drift apart. The label is null for PartKind::unknown, and the file is null whenever fileNameOf returns empty.

I build the string piece by piece instead of concatenating "," with a temporary. Our comment records that GCC 12 at -O3 takes that form for an overlapping copy. The JSON label stays labelOf and does not become the new shownLabel, because JSON should give exactly what --part accepts. Tests should check a boot part, an mtd -p3 part with "mtd2.img", a named part, and an unknown type, which should show null for both label and file.